The book, member and rental lists keep fixed design widths forever. Only the last column stretches to fill the view. Long titles, authors, publishers, remarks and addresses get cut off while short code and date columns waste room, and amounts sit left-aligned like text. The lists should instead size their columns to the data they hold. Short values should be shown whole, free text should share the leftover width, and money and counts should be right-aligned so they read as figures.

Today each `ListColumn` carries a field, a header, a design width and a `CellForm`. The page builder sets those widths, raises code columns to `CodeColumnWidth`, and lets the header stretch the last section. Nothing in the column description says what kind of content a column holds, so the view cannot tell a title from an amount. I'll add a per-column `ColumnFit` with three values. Short is for codes, dates, names, types and states. Figure is for amounts and counts, which are shown whole and right-aligned. Text is for free text, which shares what is left. I'll tag every entry in the book, member and rental tables with one of these.

Alongside `Headers` and `ColumnWidths` I'll expose `Alignments(kind)`, so the model can answer `TextAlignmentRole` without the view knowing the column kinds. I'd rather describe each column's role than keep stretching the last section, because in these tables the last column is often a short flag like 是否归还. The design width remains the starting width until the first fill, and the code minimum still applies. A test should pin that Figure columns alone come back right-aligned, always with vertical centring, and that `Alignments` has one entry per column in column order.